When the reporter starts with a settings file that holds an unusable value in [Reporter], it does not always stop with a clear message. A value such as AutoWar=yes or AutoWarMinPlayers=two is quietly read as something else, and an obviously wrong DiscordWebhook address is only found out later. The range checks also live apart from the settings reader. When a [Reporter] value cannot be used, the reporter should refuse to start and print one line naming the key, the section, the value and the reason. It should never print the webhook address itself.

Today `start` runs `m_main.FormCreate()` and `keepDesktopHabitsAway()` first and calls `checkSettings` afterwards. `checkSettings` reads `m_main.settings`, which FormCreate has already filled in. By then a flag written as "yes" or a number written as "two" has already become a plain value, so the check cannot see what the user actually wrote. It can only apply its own hand-written range checks: QueryInterval/QueryTimeout/MaxTimeout, AutoWarMinPlayers against `query::kMaxPlayers / 2`, ReportInterval against `kMinReportSeconds`..`kMaxReportSeconds`, and the IRC port. The DiscordWebhook value is not checked at all.

The settings field table is gaining per-field bounds. Examples are QueryTimeout from 1, Ports from 1 to 65533, IRC port from 1 to 65535, and AutoWarMinPlayers from 1 to 32. `readSettings` is gaining the ability to report a problem per field, naming the value written, the reason, and the default it uses instead. That makes the checks here duplicates of the table, and they could drift away from it. So I am dropping the range checks, and the two report-second constants with them. Instead I load the file myself through `cfg::SettingsFile` and run `cfg::readSettings` into a local `SettingsBlock`. Each problem in section "Reporter" is joined with "; " into the refusal. Problems in other sections are left alone: FormCreate probably names them in the log and falls back to the default, which is what the new comment in `start` says.

The order matters. I want a refusal to be the only output, so `checkSettings` moves ahead of `FormCreate` and `keepDesktopHabitsAway`. That is also why I can't lean on `m_main.settings` any more: nothing has been read into it yet. Reading the file twice costs little. The comment notes that this program has no keyring, so the file as read here should be what FormCreate will see. That is still worth checking in FormCreate itself. If `file.load()` fails, I return the same "cannot be read" text that the earlier ifstream check uses.

The webhook is checked separately, because it is free text and not a bounded number. I trim it with `tk::trimmed`. If it is non-empty, I pass it to `discord::parseWebhookAddress` and return only the reason it gives, never the address, since the token in it is a secret. An empty value still means no Discord. The Watch, Operators, nickname and AutoSaveStats checks stay as they are, but now work on the local block. I also keep setting `m_host` and `m_port` from the watch address.

There are edge cases. A value that is blank only because of a trailing comment, such as "AutoWar=   ; off", must count as an empty string and not 0. Comments after values are being taught to the reader, and the settings tests cover them. "ReportInterval=5  ; too often" should quote only "5". A negative DiscordInterval should be named with its 0 to 1440 range. More than one bad [Reporter] key should all appear on the one line.

Tests should go through `start` for each bad [Reporter] line and compare the exact returned text. That includes the two webhook forms, one with a non-Discord host and one missing https://, and for those the test should also check that the secret token never appears in the message. A good file in [Reporter] with a bad value elsewhere should still start, with the default used.